The header parser handles quoted strings and domain literals with two near-identical routines. They differ only in delimiters, allowed characters and error text, so a fix to one can miss the other. They should share one behavior with unchanged results and error messages. Also, a test comment's "addr-spec" wording is unclear and needs plainer phrasing.

Right now QuotedString and DomainLiteral do the same steps. Each skips CFWS and returns empty text if the opening delimiter is absent. Each then collects folding white space as one blank, plain characters through IsQtext or IsDtext, and quoted pairs through QuotedPair. If the closing delimiter is missing, each fails with its own message, and finally each skips trailing CFWS. Only the opening and closing characters, the text predicate and the failure message differ. I'll move the loop into one helper that takes those four things as parameters and keep both names as one-line wrappers, so call sites don't change.

A plain function pointer for the predicate is simpler than a template. I still need to confirm that IsQtext and IsDtext both take an unsigned char and return bool. The messages "Closing quote (\") expected" and "Right square bracket (]) expected" must stay exactly as they are. The empty return when no opener is present must also stay, and the existing error tests should pin both down. The comment in the CanonicalForm display-name test, explaining why "Q." makes the input parse as an address, should say "bare address (local part and domain)" instead of the grammar term.